The scripted HID test doubles guard their simple counters (flushes, enumeration listings, opens) with the same lock as the rest of their state. Reading or bumping a counter then has to contend with that lock, and can hang if the lock is already held, for example from inside a responder. I want these counters to be readable and updatable from any thread at any time without touching that lock. Tests can then poll them freely, and the port can flush without risk of deadlock.

Right now `ScriptedHid::flushes()`, `ScriptedHid::flush()`, `ScriptedHidBus::listings()` and `ScriptedHidBus::opens()` each take `mutex_`, a plain `std::mutex`, just to read or bump an int. That lock also serialises reads, writes, the responder and enumeration. If any of these calls runs on a thread that already holds `mutex_`, it deadlocks because the mutex is not recursive. That could happen through a responder, which is called with every interrupt output report, if it is invoked under the lock (I still need to check that path). Even without that, a test that polls a counter has to fight the reader and writer for the lock.

The counters carry no invariant tied to the other guarded state. So I'll make `flushes_`, `listings_` and `opens_` into `std::atomic<int>` and define the accessors and `flush()` inline in the header, dropping their out-of-line, locked definitions. A recursive mutex or calling the responder outside the lock would also work. But those change the locking of everything else, while the counters are the only things that don't need it. The header needs `<atomic>`. Wherever `listings_` and `opens_` get incremented, probably in `interfacePaths()` and `open()`, `++` stays valid on the atomic. Those spots may still sit under the lock, which is harmless.

A read is no longer a snapshot taken together with other guarded state such as `sent_`. Tests should not rely on that pairing. A test should call `flushes()` and `opens()` from inside a responder and from a second thread while the port is active. It should confirm that nothing hangs and that the final counts equal the number of calls made.